The comment on the unit table's unfinished-output flag only says the flag is set after the names. It says nothing about clearing it, and it claims the flag is 1 exactly while the unfinished file exists. The interrupt handler depends on this ordering in both directions, so the comment should state both orders and the weaker guarantee.

Each unit has a final_name, an unfinished_name and a volatile sig_atomic_t flag in unfinished. Today the comment says the flag is 1 "while the second exists" and is "set last" because the interrupt handler reads it. That covers only the start. When an output is finished or discarded, the handler could run at any point. If the flag were still 1 while the names are being rewritten or the file is being renamed, the handler would act on stale or half-written names. So the flag must also be cleared before the names change. Also, "exists" is too strong: the flag is raised before the file is surely created and dropped before it is surely gone. The honest phrasing is "may exist".

I am documenting the rule rather than adding a lock, because a signal handler can only rely on a sig_atomic_t read and on write ordering. I still need to check that every finish and discard path actually clears the flag before touching final_name or unfinished_name.

The stop routine's comment in another file also has its order muddled. A successful run's outputs are written out, checked and then finished, so that wording needs fixing too.

A test could check that after an output is finished or discarded the flag is 0. It could also check that a run interrupted mid-write leaves no unfinished file behind.